When every path to an output reader goes away and comes back later, what the reader missed is not handled well. This matters most when the gap is longer than a patchbay's brief reconnection. The messages already handed while a path still reached it should go out as played once a path returns. What it missed during a long gap should be brought back by state, but only after what came before has gone out. Order and correctness for the device behind it depend on this.

Right now a reader only records keptSince, the time in µs when no path reached it any more. Its line collects what it misses until it is forgotten. Nothing records where in the message stream the gap started or where it ended. So when a path reaches it again, the reader cannot tell what its line held when the last path went, which was handed while still reachable and should go out as played. It also cannot tell what it truly missed, which should be restored by state. With no marker, a long gap cannot be split into "replay" and "bring back by state" at the right place.

I am adding two counters next to keptSince. keptFrom is the sent count at the moment the gap begins, and gapUntil is how far the missed span reaches when the reader is reached again. The routes code sets keptFrom from sentCount() when keptSince is first set. If gapUntil is still nonzero, meaning an earlier gap has not yet been restored, the new gap joins it and keptFrom is left alone. Keeping plain counters on the reader is simpler than trying to rebuild the span from the line's contents. Both start at 0, and 0 in gapUntil means there is no pending gap.

Alongside this, the forwarded handling moves into the routes class, and a reachedBehind hook tells the routes whether a reader behind a forwarder kept its message. A test should pin down several cases. A short gap should replay the kept messages. A long gap should restore state only after the earlier messages have gone out. Two gaps in a row should merge, with the first keptFrom kept.